The updater dialog does not work well with a screen reader. The version values are announced without their captions. The status line is not tied to its label. The progress bar has no name, and the Start/Close and About buttons do not say what they do. When the update fails with the driver present, the dialog always tells the user to check the cable. That advice is wrong when a KX40T is attached but cannot be used, for example because it lacks access permissions. The user should get a message naming the actual device problem.

Today the constructor only makes the three version values bold. A screen reader reaching label_ver1_2 and its siblings therefore hears a bare ": 1.2.3" with nothing saying which area it belongs to. The progress bar is anonymous. The Start button keeps the same lack of description even after it turns into "Close" in onVersionRead. label_status is also unconnected to its caption label_5. I want buddies set between each caption and its value, and a name on the progress bar. Each button should get a description, and I must refresh the button's description at the moment it switches to Close, or it will describe the wrong action.

Buddies alone are not enough for the value labels. Their text changes throughout the run, from the blank placeholder to arrows and progress suffixes. So I want each value's accessible name built from its area caption plus its current text. The rebuild belongs in the places that change those texts: updateVersionLabels, the blank branch of resetVersionLabels, and clearProgressSuffixes. I also need a small accessibility hook installed early in the constructor, so that the value labels report as named static text. I'll keep those pieces in a separate accessible-helper header rather than growing this file.

Blinking is the other accessibility snag. The current blink toggles setVisible, and a hidden widget drops out of the accessibility tree, so a screen reader loses the row mid-update. I'll fade instead, setting the WindowText alpha to zero and back. That means showValueLabels must also reset the palette, or a row could end up stuck transparent. The flow test then has to count fades and insist on zero hides. It should check that no row is left faded at the finish, or behind the failure boxes.

On failure, slotCommandDone picks message 0 or 1 from isDriverAvailable alone. When the driver is present, I'll ask the device-access layer for the last device problem and map its kind to a message. An empty mapping falls back to message 0, so the other cases keep their current text. That needs a way to show arbitrary text in a warning box. I'll split showWarning so it delegates to a showWarningText that takes a QString, keeping the title and buttons identical. The no-driver branch stays on message 1.

A test should cover the device-problem case too. With a device present but unusable, the warning should carry the problem text and not the cable hint. The test should also confirm that updating is cleared and the dialog closes just as before.